The designer's script-language box misbehaves. A report whose language is named in a different letter case from the list's entry, or is not in the list at all, shows an empty box. Re-taking the current language (opening the list and pressing Return) still asks whether to clear the script and can wipe it. The box should always show the report's actual language, and re-taking it should do nothing.

Today three places keep the language box in step with the report, each in its own way. ReloadReport and SetReportDefaults call setCurrentIndex(findText(ScriptLanguage)) next to FCodeWindow->SetSyntax, and LangCBClick does the same when the user answers No. findText matches exactly, so a language the script engine accepts in any case, say a lower-case name, gives -1 and leaves the box blank. A language missing from the list gives -1 too. LangCBClick also never checks whether the picked text is the language the report already has. Pressing Return in the list opened on the current entry therefore raises the dsClearScript question, and Yes writes an empty script.

I'll make UpdateScriptLanguage the one place that sets both the syntax and the box, and have ReloadReport and SetReportDefaults call it. The box lookup uses Qt::MatchFixedString, which is case-insensitive. It goes through ChoiceBoxes::Show, which takes the report's own name as the absent value for when no entry matches. That reuses the helper other boxes already use for this, rather than writing a fresh special case. In LangCBClick, a case-insensitive match with ScriptLanguage just refreshes the box and returns, so nothing is asked and the script stays. The No branch refreshes the same way. A test should pin down several things. Return on the current entry raises no question and keeps the script. A differently cased language shows the listed entry. An unlisted language shows as the report names it. No restores the box.